When copying or moving the ticked files, the destination folder dialog always opens at the same place. It pays no attention to where the listed files are or where the user chose last time. The dialog should start somewhere sensible and remember the chosen folder, as adding a file or a folder now does.

Today Transfer::run asks feedback_.browseFolder for a destination with only a title ("移动到" or "复制到"), so the dialog opens wherever the platform decides. Adding files and folders is moving to a shared helper, dialogFolder(list_, files_, *folders_), that picks a starting folder from the list and the remembered folders, and it stores the answer with folders_->remember. Transfer should use the same helper so all of these dialogs behave alike, instead of keeping its own last-folder member the way Adding used to with lastFileFolder_.

I pass the helper's result as the new second argument to browseFolder. I call remember(chosen) only after the empty-answer check, so a cancelled dialog records nothing. I remember the raw chosen path, not the form with withTrailingSlash applied, to match how addFolder stores it. Transfer needs a folders_ pointer wired in, and that construction still needs a look. A test should check that the dialog is offered the helper's folder, that a cancel leaves the remembered folder unchanged, and that an accepted choice gets remembered.